The bare CSV export used as the floor for comparison writes its file and renames it into place without first getting the data onto the disk. The real export syncs before it renames. The floor should pay that same cost, so the measured gap is a fair comparison.

Today bareCsv reads the list's columns straight from SQLite and builds quoted UTF-8 text in a buffer. It writes the buffer with fwrite to path plus ".part", closes the stream, and renames the file. The data can still be sitting in the page cache when the rename happens. The export it is measured against writes through QSaveFile, which commits only after the data is on disk. So the floor skips a cost the real path pays, and it probably looks faster than it should. I want the floor to have the same durability step before it takes the final name.

The fix is to flush the FILE buffer first, so everything reaches the kernel. Then I call fdatasync on fileno(out), which needs unistd.h. I prefer fdatasync to fsync because it skips metadata that does not matter here. That is probably close to what QSaveFile does, though I should check. The order matters: flush, sync, close, then rename. I also update the comment above the function to say it syncs before the rename. A test should check that the renamed file holds the full output, BOM included. The timing should also include the sync.